The key help box, shown over the board, gets clipped when the board is short. With only a team or two, the frame has fewer lines than the box needs, so the lower part of the help never shows, even in a tall window. The help should appear whole whenever the window has room for it. It should only be cut when the window itself is too small. The help should also be a layer that can be put over any frame the replay builds, not a switch inside the board drawing, so it stays on top of whatever else is drawn.

Today `boardFrame` reads `request.help`. After `cutToWindow`, it calls `overlayKeyHelp` on the result. That frame only has as many lines as the board recorded, within the window. A contest with one or two teams produces a frame much shorter than the help box. The overlay can only write onto lines that exist, so the box is cut off at the bottom of the board rather than at the bottom of the window. The help flag also ties a piece of chrome to the board request. Other layers, such as a reversed team row or a prompt on the bottom line, are probably applied to the frame after it is built, and the help box should land on top of them.

So I'm taking the `help` field out of `BoardFrameRequest` and dropping the include from the board frame code. Callers then call `overlayKeyHelp(frame, window, charset)` themselves, last. The overlay grows a short frame with extra lines until the box fits, but never past the window's height. A window smaller than the box still cuts it: an 8 by 30 window must still give 8 lines, none wider than 30 columns. The bytes charset still draws `+` corners. The fuzz check in `checkFrame` currently sets `request.help` on every fifth seed. It has to build the board frame and then overlay the help on those seeds before `checkFitted`, which also covers the growth path.

In the board frame test, I'll replace the request flag with a small helper that builds the frame and overlays the help. The existing checks stay: the box corner on line 1, the last line unchanged, the small window cut, and the ASCII corner. One new case adds a board of a single team in a 40 by 80 window. Its frame starts shorter than 19 lines and must come out at exactly 19 after the overlay.